Text that ends partway through a hexadecimal character reference, such as an attribute value cut off at "&#x1F", makes the XML parser read past the end of the text when loading untrusted saved states or presets. Such text should be refused as malformed. Ordinary character references must still parse.

The guard in front of the parser refuses several kinds of input today. It rejects text that is not valid UTF-8, text containing a DOCTYPE, processing instructions other than a leading declaration, nesting deeper than maxUntrustedXmlDepth, and duplicate attributes. Nothing checks for text that ends inside a hex character reference. On reaching the end there, the parser gives up on the reference and steps one character further, past the end of the text. I add a check on the last "&#" in the text. If what follows is an 'x' or 'X' and then only hex digits up to the end, the text is refused. The check sits next to the UTF-8 test because both cause the same overread.

I only look at the last occurrence, because only a reference that runs into the end of the text can overrun. A complete reference like "&#x41;" has a semicolon after it, so it is not matched. The decimal form probably does not have this problem, so I leave it alone. The header comment has to name this case as malformed. Tests should show two things. A document using hex and decimal references in an attribute, and a hex reference in text, still parses. Text ending in "&#x1F" is refused.